When a regulator package has no stated power rating, the power limit is treated as unlimited. The check then passes against an infinite limit, and that limit shows up in reports. Every package should have a finite limit, taken from its thermal data when no rating is given, so that power checks mean something.

Today RegulatorPowerLimit returns maxPowerW when it is positive and infinity otherwise. An unrated regulator can therefore never be ruled out on power, and the check records an infinite limit. The near-miss path in CheapestCapacitor also divides by g.maxPowerW directly. That works only because the infinite limit keeps unrated parts off that path, and it would break as soon as the limit became finite. I'll derive the missing rating the usual datasheet way: the power the package carries with its case held at 25 C and the junction at junctionMaxC, which is (Tj,max − 25) / thetaJcKPerW. I'm adding that as a named constant in the header so the comment and the code agree. A parameter-free rule keeps the catalogue as it is.

Stated ratings still win. I still need to check whether thetaJcKPerW can be zero in the catalogue, since that would bring infinity back. The near-miss has to use RegulatorPowerLimit(g) too. A test should assert that every check limit on the shipped designs is finite.